Joining a folder with an entry name from its own listing can land outside that folder. A name like "a:b.json" is read as a path on drive A:. The cleanup and job-archiving code that walks folder listings must always reach the listed entry inside the folder it listed.

Today callers build an entry's path with `WinPath::join`, which parses its argument with Windows join rules. A listed name such as "a:b.json" or "C:outside.txt" parses as something with a drive prefix, so it escapes the folder. With an empty folder, `join` simply returns the name, and that name can then read as a prefix. `join` itself has to keep those rules for real relative paths, so I add a separate `join_name` for one listed name. It appends after a single "\\", skips the separator for a bare drive ("C:" plus name) or when the text already ends in one (using the verbatim-aware check), and writes an empty folder as ".\\name". `join` then hands its plain relative case to it.

The listing side must also guarantee one name per entry. The host backend should drop entries containing "\\". The backup-repair and archive callers switch over too. Tests should pin the joined text and that `file_name()` gives back the name for drive-like names, verbatim and bare-drive bases, and the empty base.